Running the new-book command (`--new OUT`, e.g. with `--epub`) can leave a half-made book behind. Suppose OUT/system already exists as an empty file rather than a folder. The command then fails, but OUT/content has already been written. A second run then refuses because OUT/content "exists and is not empty", so the user has to find and delete it by hand. The command should make both folders or neither. It should refuse a target that is not a folder with a plain message, before anything is written. Other filesystem failures should also come out as readable tool errors.

Today the TNewFolder constructor refuses a target only when `fs::exists` is true and `fs::is_empty` reports false. `is_empty` on an empty regular file returns true, so an empty file named `system` passes. `mkdtemp` then makes a sibling temp folder, and the work goes ahead. In NewBook, `contentFolder->Keep()` renames its temp folder into place first. After that, `systemFolder.Keep()` tries to rename a folder onto a file and throws a raw `filesystem_error`. The content folder is already published at that point, and nothing takes it back, which is why a second try is refused.

I want two fixes. The first is to refuse early. In the constructor I will look at `fs::symlink_status` and remember whether the target existed. If it exists and is not a directory, I throw EToolError "exists and is not a folder". Because I use `symlink_status`, a symlink at the target is refused too, rather than followed. I think that is the right strictness for a folder we are about to replace. `create_directories` and the rename in Keep will take an `error_code` and turn any failure into an EToolError with the path and `ec.message()`, instead of letting a `filesystem_error` escape.

The second fix covers failures that still happen at rename time, such as a race or permissions. Checking the constructor alone cannot cover those, so I add an Unkeep that puts the target back as it was before. It removes the kept folder and, if an empty folder was there beforehand, recreates it. That is why the constructor records FTargetExisted. NewBook wraps `systemFolder.Keep()` and calls Unkeep on the content folder before rethrowing. Unkeep is best effort and ignores its own errors, so it cannot hide the original exception. The Keep message ends with "nothing was kept", which holds for the system folder once content has been undone. I will add a comment saying both folders are made or neither. I should also check that the temp folders are still cleaned up on these new throw paths, probably by the existing destructor.

The test puts an empty file at OUT/system and runs `--new OUT --epub`. It should pin three things: the exit status is 1, the output contains "OUT/system: exists and is not a folder", and OUT/content does not exist afterwards. Once the file is removed, the same command succeeds and leaves both OUT/content and OUT/system as folders.